Leaderboard definitions are not stored in the database today. The schema should get a fixed table for them, alongside the error log, the reset log and the players' names and metadata. That way the definitions persist with the rest of the data, and the exported schema still loads cleanly with the MariaDB client.

The test ExportedFileLoadsWithTheMariadbClient pipes the exported schema file into the mariadb client. It then counts the tables in information_schema.TABLES for the test database and expects 20. Its comment explains that count: three fixed tables, the period archive's three, and seven per leaderboard. Once the export writes a fourth fixed table for the leaderboard definitions, the count rises by one. The test has to expect 21, and the comment should name the new fixed table so the arithmetic stays readable.

The table itself, and any code that reads or writes it, probably lives in the schema generation code, which still needs a look. The routines count check right after the table check stays as it is, because no procedure is being added. What the test should pin down is that the exported file still loads with exit code 0, since output is reported on failure. It should also confirm the new fixed table is created exactly once, whatever the number of leaderboards.